Today the service ignores any command-line argument it does not recognise. A typo like `servico --versao`, an unknown `-x`, a stray file name like `servicos.ini`, or `-style` with no value all just start the service as if nothing were wrong. The user gets no hint that the argument was dropped.

A mistaken command line should never start the program silently. The service should report what was wrong and show the usage text, both on standard error. It should then exit with status 2. Qt's own options (`-platform`, `-style`, `-reverse` and the like) must still be accepted.

Today `LinhaComando::interpreta` registers only help, version and verbose on a `QCommandLineParser` and throws away the result of `parse()`. The comment explains why: Qt's options are unknown to this parser, and their values would look like positional arguments. A failed parse therefore could not be told apart from a legitimate `-platform offscreen`. The cost is that every real mistake also falls through to `Acao::Executar`. That covers `--versao`, `-x`, a bare `servicos.ini`, and `--` followed by anything.

The root issue is that the parser cannot tell Qt's options from typos. I can fix that by telling it about them. I will register Qt's options on the parser as well: the ones that take a value (platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, the qwindow ones, session, display, geometry, style, stylesheet) and the flags (reverse, widgetcount, nograb, dograb, sync). These are declared only so they are not taken for mistakes. After that, a false return from `parse()` or any leftover positional argument means the user made an error.

One alternative is to let QApplication strip its own arguments first and then parse what remains. I would rather keep interpretation independent of any application object. The executable test asks for `--version` and `--help` answers without a display or configuration, and probably relies on that. Keeping the option list by hand is the price, and the list is short and stable.

The error text needs care. There are three distinct messages:
- When parsing succeeds but positional arguments remain, the message is "argumento não esperado: X".
- When parsing fails with an unknown option, the message is "opção desconhecida: …". `unknownOptionNames()` returns names without their dashes, so I need a small helper to find the argument as typed, including its dashes and minus any "=value". That lets the message say "--versao" or "-x" rather than a bare name.
- When parsing fails but no option is unknown, the cause is a value-taking option with nothing after it, such as a trailing `-style`. The message is "falta o valor de uma opção".

Every error text is "programa: mensagem", a blank line, then the full help text.

Edge cases:
- `-style=fusion` must still pass, since the parser accepts the attached form.
- `--` followed by `--version` becomes a positional argument, so it is an error rather than a version request. I accept that.
- An entirely empty argument list has no program name at all. I will return the default result early instead of deriving a name from nothing.

The caller, presumably `main`, must write an error result to standard error and return 2 rather than start the service. That part still needs a look.

The tests should pin down the following:
- Classification: a long mixed Qt command line runs, and each kind of mistake yields `Acao::Erro`.
- The message prefixes for an unknown option and an unexpected argument, the first followed by the usage text.
- An end-to-end run of the executable with `--versao`. It should exit with code 2 and print exactly `interpreta`'s text on standard error rather than standard output.